Analyze's ordering of readings is too coarse. It ranks by fewer suffixes, then a lemma whose grammar label fits, then the longer lemma. As a result the word itself, common versus rare suffixes, and stems left unchanged versus altered by sound rules are not ordered sensibly. Paradigm's behaviour for a word without any grammar label is also unspecified. Both should be defined and documented.

Analyze today sorts its readings by suffix count, then by whether the lemma's grammar label fits the suffixes, then by lemma length. That leaves many ties where the output order is arbitrary. A word form that is itself a dictionary entry can be outranked by nothing, yet it is not guaranteed to come first. A reading built from a rare suffix can tie with one from a common suffix. A reading whose stem the sound rules changed can tie with one where the stem stays as listed. I want the word itself first, then fewer suffixes, then a reading the label backs, then common suffixes before rare ones, then an unchanged stem before a changed one, and the longer lemma last. That needs a per-suffix frequency or rarity mark in the rule description and a flag on readings for stem changes. The comparator should probably stay a single lexicographic key, so the order is explicit rather than spread across ad-hoc tie-breaks.

Paradigm lists the tables its labels name. For an unlabelled word it is unclear what it returns, so I make it return both the noun and the verb tables. The header comment should state both points. Tests should check a few things. A form equal to a lemma ranks first. Of two readings with equal suffix count, the common suffix wins. An unchanged stem beats a changed one. Paradigm on an unlabelled word yields both tables.